On the statistics page, the blocks of figures split the width poorly. Short column captions get far more room than they need, while long captions are squeezed and wrap into many lines. The row labels on the left also take up spare width. Spare width should go to the columns whose captions are long, so that the headers stay compact and readable.

Right now `columnStretch` returns the caption length with a floor of 20. Every short caption therefore gets the same large share, and the gap between short and long captions is small. `blockStretch` also starts each block with 10 for the row labels, and those labels are set up with `shareWidthByStretch`, so they soak up extra width too. What I want is for a short caption to sit above its field at its natural width and take almost no spare space. I'll subtract 12 from the length and clamp the result to between 1 and 70. Short captions then end up at a stretch of 1. Long ones grow with their length, but the cap stops the longest caption from swallowing everything.

The row labels already wrap onto two lines by design, so I'll give them a fixed width equal to their minimum size hint instead of a stretch. To match that, the block stretch will start from 0. A caption of length 13 or less now gets the same weight as any other short one, which is what I intend. I can't easily unit-test this layout. A check should confirm that the label column no longer grows on resize and that long captions wrap into fewer lines than before.